A jump or a seek deep into a long group of pictures takes too long before the true picture appears. The background worker decodes the whole run from the key picture on one thread, and it copies every picture it passes into the cache pool, even when the cache cannot hold it next to the wanted one. I want the worker to reach the wanted picture on all cores, or on a set number of threads. It should show exactly the pictures a single-threaded decode gives, keep cache use within budget, and stop wasting copies on pictures that will not be kept.

Today `WorkerLoop` owns one `CCodecH264` and an `at` index for the picture its references hold. For each job it starts at `at + 1` when `at` lies before the target in the same group, and otherwise at `job.first`. It then reads and decodes one record at a time with `WorkerRead` and `codec.Decode`, runs every result through `Keep`, and calls `AdmitLocked` on it. So a jump hundreds of pictures into a group costs hundreds of serial decodes. Each of those also pays for a fresh pool buffer and a full `av_frame_copy`, and most of those copies are evicted at once because the cache budget cannot hold them next to the target.

The cost lies in two places: single-threaded decoding and copying every picture. Slice threading on the existing codec would help little, because these records tend to be one slice a picture. Frame threading is where the gain is, but it needs a codec that is fed ahead and drained in order, with the group end known so it can flush. I'll put that behind a `CCatchUpDecoder` that owns the run. It offers `Start(first, width, height)`, `Next(last, read, picture, q)` returning the next picture and its position, `NextPosition()`, `First()`, `Running()` and `Close()`. The worker passes a read callback that wraps `WorkerRead`. A new `GroupLast(first, from)` walks `m_pictures` while `groupFirst` matches, so the decoder knows where the group stops. A new `workerThreads` option sets the thread count, with 0 meaning one thread per core.

The run in hand carries on when `codec.First() == job.first` and `NextPosition() <= job.target`. Otherwise it is restarted at `job.first`. A newer job inside the loop is still followed only when it has the same first, the same generation, and a target at or past `NextPosition()`. The worker makes the `Start` call and the `Next` decodes with the lock released. A frame-threaded run holds threads and reference pictures, so I let it go after `kIdleRun` (2 s) without a job by waiting with `wait_for` first and calling `Close()` outside the lock when the wait times out.

What to keep changes too. The `Job` gets a `jump` flag, which `Seek` sets through a new `DecodeAt` parameter that defaults to false for the other callers. On a jump only the target is kept. On a backward step a passed picture is kept only when `target - q` is below `cacheBudget / KeptBytes(picture)`, meaning it would fit in the cache beside the target. Everything else is never copied or admitted. `KeptBytes` uses the same alignment as `Keep`, which I'm moving to a shared `kKeptAlign`. It returns at least 1 so the division cannot be by zero.

Edge cases: if `Start` fails and the job is wanted, it counts as given up, the same as a failed `Next`. A generation change still breaks out before admitting anything. The target is still handed over through `m_readyPosition` and `m_readyPicture`, and on a jump too it goes through `Keep`, so it is the decoder's own frame only when `Keep` falls back. Whether `Keep`'s fallback and the pool budget accounting still hold with frame-threaded outputs needs a look. `m_pictures` is read outside the lock in `GroupLast` and `Start`. That is probably fine as long as the table does not change while the worker runs, but I should confirm it.

The test must pin down that the pictures match exactly. It decodes a long group with plain `CCodecH264` to hash every picture. Then, with `syncDecodeMs = 0` and `workerThreads = 4`, it seeks to 600, plays forward to the end, seeks back to 300, forward to 450, and steps to 451. Every shown hash must match, at least four calls must have gone Pending, and peak cache bytes must stay within the budget.